When a DT1 or SEG-Y file's headers claim more traces than the data file actually contains, the layout code trusts that count. It then sizes per-trace tick and position arrays from it. A truncated file or an HD/card header that overstates the count can make the tool allocate for traces that do not exist and later read past the end of the data. These files should be refused up front with a clear message that names the file and the claimed count. This message should replace the confusing downstream failure.

Today Dt1Layout and SegyLayout work out trace_bytes, data_offset and total_traces from the header facts. If there is a step size, they hand straight off to TicksFromStep. TicksFromStep asks MemoryAvailableFor to cover total_traces times an int64 and three doubles, then builds one tick per trace. Nothing compares total_traces with what the data file can hold. A bad HD file or bad SEG-Y cards therefore drive an allocation, and probably later reads, sized by a number the file cannot back up.

I'll add a small helper that takes the file size and checks that total_traces is at most (size minus data_offset) divided by trace_bytes. Dividing avoids the overflow that multiplying total_traces by trace_bytes could hit on a bogus count. The helper also returns false in four cases: the size can't be read (negative), trace_bytes is not positive, data_offset is negative, or the file is shorter than its data offset. Any of those is treated as a file that doesn't hold its claim. The check goes after the step-size-zero early return, so the MRK/XYZ tick path is left as it is. It goes before TicksFromStep, since that is where the count first sizes memory. I'm not putting it inside TicksFromStep itself, because the message names the source of the claim, "its HD file" or "its cards", and that differs per format. DztLayout is not touched here. Each format gets its own new return code, 7 for DT1 and 8 for SEG-Y. Whatever maps these codes to text probably needs a look.

Tests should cover a DT1 and a SEG-Y file truncated by one trace: each must return its new code and not reach tick building. A file that is exactly full must still pass. An empty file, or one shorter than the data offset, must also be refused.